Other parts of the launch code need to know whether the folder holding the launch socket belongs to this user alone. Today only the launch lock makes that judgment, privately. It should be available to other code so they all reach the same answer about the same path.

Right now the `LaunchLock` constructor works out `privateFolder_` inline. It calls `IsPrivateFolder(ParentFolder(path_))` on the lock path, which is the socket path plus ".lock". The code handling incoming launches probably needs that same answer about the socket's folder. Copying the `ParentFolder` plus `IsPrivateFolder` pairing there would let the two drift apart. So I'm pulling it out as `InPrivateFolder(path)` and declaring it in the header. The comment will say it asks whether what sits beside the path came from this user's own processes, and that a runtime folder need not qualify.

The lock and socket share a folder, so calling it on either gives the same answer. The new function does not guard against an empty path. The constructor keeps its `!path_.empty()` check, but new callers should still be looked at for that case. A test should check that lock behaviour is unchanged, and that the function agrees with `IsPrivateFolder` on the parent folder for both a private folder and a shared one.